The backup engine's source files log activity entries with bare numbers for severity: 0 for progress, 1 for done, 2 for a problem. Anyone reading a call has to remember what each number means. The engine also reaches up into the host's translation manager and into the requests layer for path rules, so it depends on things outside itself. The activity code should say what it means when it records an entry, and it should use the engine's own translation and path-rule facilities. The behaviour users see must not change.

In this file every activity entry goes through m_db->addActivity with a literal severity. The own-database skip passes 2. logTransfer passes 0 when a transfer starts and 1 when it completes. logTransferFailed passes 2. The sibling files repeat the same pattern: the restore pass, the destination checks, the directory scan. Each file also defines its own T() wrapper around Orvana::PoManager().getTranslation, and all but the directory scan pull PathRules from requests/. I am going to give the three levels names on BackupDB, SEVERITY_PROGRESS, SEVERITY_DONE and SEVERITY_PROBLEM. That puts the meaning next to the schema that stores it, so I don't need a separate enum header. The stored integers have to stay 0, 1 and 2, or existing rows and the listing will read them differently.

For translation I keep the local name T, because every call site already uses it. I bind it to the engine's tr with a const alias instead of wrapping it again. PathRules moves under engine/, so the include changes in this file and in the restore pass and the destination checks. That move and the new Translation header still need checking across the rest of the engine, along with any leftover PoManager includes. The scheduler files get the same treatment, for example SCHEDULE_DAILY in place of the literal frequency 1.

A test should pin the severity values. It should record a started, a completed and a failed transfer, read back the stored severities and check for 0, 1 and 2. It should also check that T still returns the same translated strings through tr, so the activity text does not change.